Two spots in the user-close test file break from the project's usual formatting, which makes the file noisy under a formatter check and churns future diffs. The `PrintTo` helper for `UserCloseCase` is squeezed onto one line. The "UserDoesNotSave" entry wraps although it fits within the line limit. Both should be laid out the way the formatter wants, with no change in behaviour.

Right now `PrintTo(const UserCloseCase&, std::ostream*)` puts its whole body on one line. In the `INSTANTIATE_TEST_SUITE_P` value list, the "UserDoesNotSave" case pushes its final `false` onto a continuation line. Every other entry in that list stays on one line. This is probably what the project's formatter settings produce: function bodies expanded even when short, and the argument list kept whole when it fits. So the file probably fails a format check, or gets rewritten the next time someone formats it.

I'll put the `PrintTo` body on its own line and join the "UserDoesNotSave" initializer back onto one line like its neighbours. I could instead add format-off markers or leave things as they are. But matching the formatter's output keeps later format runs from changing the file. Nothing changes at runtime: the parameter values, the `name` output and the test-name lambda all stay the same. So the same parameterised tests should still get the same generated names. No new test is needed. Rerunning the suite and the format check should be enough.